The history browser rebuilds its detail header every time the session store reports its error state. That happens after every write, and usually the report is just "no error" again. The header should be rebuilt only when the error it shows actually changes, so the detail pane stops doing needless rebuilds and flicker.

Right now the constructor connects SessionStore::lastErrorChanged to a lambda that calls refreshDetail(true) unconditionally. The store probably emits that signal after each write, even when the error stays empty. So the header, which makeHeader builds and which reads m_store->lastError() when no export or unreadable-record error takes precedence, is rebuilt for nothing. I'll keep a member, m_shownStoreError, holding the store's error as it was when the header was last made. makeHeader sets it, and the signal handler refreshes only if lastError() differs from it. I'd rather record the value in makeHeader than in the handler, because the header is also rebuilt through other paths, and the stored value has to match what was actually rendered.

One edge case: I record the store error even when m_exportError or the unreadable message hides it. A later store change then still triggers a refresh, which is harmless. The member needs a declaration in the class. A test should emit the signal twice with the same error and check that no rebuild happens, then change the error and check that the header updates.